When making a Matroska file, the subpictures are written as separate .sup files next to the .mkv. They should go inside the .mkv as VobSub tracks, listed after the video and audio, so one self-contained file comes out. The sync test should keep checking only video and audio.

Today the subpictures of a title end up beside the Matroska file as loose .sup streams. The document that describes a made file lists its tracks by going over job.tracks alone, which holds only the video and audio. Once the VobSub tracks are muxed in, the description has to cover them too. I keep them in their own job.subtitles and append them after job.tracks in the order they are written, numbering the whole list from one. I do not fold them into job.tracks, because the code that handles tracks there probably assumes audio and video. The expected track count for title 4 then goes from 6 to 8, and the disc-view test should expect only the two .mkv files, with no .sup beside them.

The sync CLI test reads the streams with ffprobe and compares video and audio at the start and after each join. Subpicture timing is checked elsewhere, with the VobSub tracks (MatroskaEpisodes). So I pass --sub none to the mkv command in the sync test. That way the new tracks do not change what that test measures. I still need to check that --sub none is accepted by the CLI as written.